When a product is imported, its models are read several times: each part's model for its connections, and then the unit's model again for its block and again for its picture. Today only the single most recently read block is remembered, so once a different part's model is read in between, reading the unit's model again parses and evaluates the whole block from scratch. This makes imports of products with several parts slower than they need to be. Repeated reads of any of the recently read models within an import should reuse the earlier reading instead of parsing again.

Right now readBlock holds one remembered text and its shared Block inside LastRead, guarded by a mutex. It reuses that Block only when the incoming text matches it byte for byte, checking size first and then memcmp. Otherwise it parses, evaluates all parameters into defaults, fills materials, and replaces the single remembered entry. With an import pattern like unit, part A, part B, unit, the unit's entry is overwritten before it is read again, so it gets parsed twice or more. The cause is simply that only one entry is kept.

I'll turn LastRead into a small list of text/block pairs ordered with the most recently used at the back, capped at a fixed count (8). A hit rotates the entry to the back and returns its block. A miss parses outside the lock as before, then under the lock drops the front entry if the cap is reached and appends the new one. That gives LRU eviction with a linear scan, which is fine at this size and avoids bringing in a hash map keyed by whole block texts. A failed evaluation still returns nullptr and stores nothing. Two threads can miss on the same text together and both append it. That only wastes a slot and does not give a wrong result, and checking again under the second lock could prevent it if it matters. Any callers that relied on LastRead's old fields probably need a look.

Tests should check that after reading more than one distinct block in between, rereading an earlier text returns the same shared_ptr. They should also check that a text reused recently survives eviction while the least recently used one is parsed again once the limit is exceeded, and that a failing text is never cached.